The accessibility tree test helper still tracks whether each element is showing, and it still pulls in a combo box header that nothing needs any longer. Neither is used, so they only add noise. The helper should carry just the data the tests actually check.

The Accessible struct in this test file holds window, role, name, description, parentRole, a showing flag and the labelledBy names. readAccessibilityTree fills showing from the "showing" key of each JSON object. As far as I can tell, no remaining assertion here reads showing, and nothing depends on QComboBox either, which is probably left over from an earlier check. I still need to confirm both in the full file. The JSON producer may keep emitting "showing" without harm, because the reader just stops looking at it. Whether the producer should drop it too still needs a look.

I am dropping the field outright rather than keeping it around for later use. Because tree.append uses aggregate initialization by position, removing showing means the initializer list has to shrink by the same slot, so that labels ends up in labelledBy. No test change is needed. The existing tests should compile and pass unchanged, and that confirms nothing relied on the field or the header.